The test sources do not match the project's formatting style. Some lines run past the column limit, one-line helper bodies are split over several lines, and several test case tables are aligned by hand in a way the formatter would undo. Anyone who runs the formatter over these files gets unrelated whitespace churn in their own work. The test files should be brought in line with the formatter's output so that later reviews show only real changes. Test behaviour must stay exactly the same.

In the print-directory test, the fixture's Check helper spans three lines, even though the whole body fits on one line within the limit the other files seem to use. The RefusesTheProgramAndEveryDataDirectory case table packs three entries per row with hand-set padding, so rows are uneven and some run long. In the missing-key test, the cannotList initializer puts a string-literal continuation and the `+ std::string(kContactLine)` on one line, which is not how the formatter wraps the binary operator. These are all layout differences. The cases, their expected accepted values, the registry path text, and the refusal expectations stay the same.

I will apply the formatter's layout and leave the content alone. Check becomes a single-line body. The case table is regrouped to two entries per row with aligned columns. The concatenation breaks after the `+`. Other test files share the same drift: long grid rows, the long Add initializer list, the shell command string, streamed EXPECT_EQ messages, and trailing comments that are over- or under-aligned. So they get the same treatment in the same pass, rather than leaving some files formatted and others not. Changing the config to match the current layout is not an option, because the files are not consistent with each other even now.

The main risk is changing meaning by accident while reflowing. Adjacent string literals must still join into the same text, including the doubled spaces in the registry key message. Every table entry must keep its expected flag, and no case may be dropped during regrouping. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further edits.